Reminders are becoming part of the stored model, but people already have store files written by a version that had no reminders. Those files have no place for reminders and no record of which schema wrote them. Opening such a file must not fail, and it must not lose the workouts, sets and push-ups already in it. Afterwards, reminders should work as they do in a fresh store: they can be fetched, saved and read back. We need a test that proves an older file survives this upgrade, because losing a user's workout history would be unacceptable.

The model tests today cover the entities over a fresh store: relationships and their inverses, delete rules, and a saved graph read back through a new context. Each test builds its store in the fixture's folder, so the file always has the current schema. Nothing checks what happens when the file was written by an earlier version. That case now matters, because the model gains a Reminder entity. An installed copy will meet files that have no Reminder table and probably no schema version at all.

I want a test that starts from such a file. I could keep a binary fixture checked into the tree, but it would go stale and hide how it was made. I would rather write a normal store through the model: one workout opened with a goal at a known start, one set, two push-ups. Then I reset the context so the file is closed, and downgrade it on disk with plain SQL. Dropping the "Reminder" table and setting PRAGMA user_version to 0 gives exactly what an older version left behind. I also confirm that sqlite_master no longer lists Reminder, so the test cannot pass just because the drop failed quietly.

For the raw SQL I need a small helper that opens the file with sqlite3, runs a statement through sqlite3_exec, and returns the first column of the last row as a string. Returning a string keeps the checks simple: a count comes back as "0", and the user_version comes back as something I can compare against std::to_string(PushUpsModel::version). The helper reports a failed open or a failed exec through EXPECT, the failed exec with sqlite's error message, frees that message, and always closes the handle. That matters because the store opens the same file again right after. The test binary probably needs sqlite3 linked directly for this, which still needs a look in the build.

After open(), the first thing to pin down is that the file now records the model's version. That shows the upgrade really ran and was not skipped. Then the old data must be intact: one workout, the same start date, one set, and two push-ups in that set. For reminders, the fetch is the likeliest failure if the table is missing, so I assert on it and print the error's localizedDescription. The new table should start empty. Inserting a reminder with a message and a fire date and saving it shows the new table accepts writes, not just reads.

Opening the store a second time covers persistence across a full close and reopen, and also shows that an already-upgraded file opens cleanly. The reminder should come back with its message and fire date. The attributes I never set should hold their defaults: active is false, and daysData and identifiers are empty. The workout count should still be one, so the second open has not disturbed the old rows either.

Edge cases I am leaving to other tests: a file newer than the model, and a version number above zero with missing tables. This test fixes the main path. An unversioned file from before reminders must come out at the current version, with its workouts unchanged and working reminders.